The main window currently owns the whole farm: the file system, the clock and the settings file all go into it, and its view drives the farm's timer, status and quit signals. The farm's running life should stand apart from the window, with the window built over it. That way the app, the tests and any second window share one running farm.

Today CMainFrame takes fs, clock and the settings file path, and hands them to CKestrunMFCView. The view owns the Farm, its timer, the status, halted and quit signals, and initialUpdate. So a test that wants a second window over the same setup, like the window-memory tests, builds a fresh CMainFrame from w.fx.fs, w.fx.clock and w.fx.settingsFile. That quietly stands up a second farm. I am moving the farm's life into a FarmController that the app or fixture owns. CMainFrame then takes only a controller reference and derives its memory path from controller.farm().settingsFile.

The WindowFixture now holds a controller, so these tests should build `again` over *w.controller rather than over the raw pieces. What they pin down stays the same. The reopened window comes back at 1500 by 900 from its own file, and the operator's ini is left untouched. A damaged memory file gives the first-run size of screen width times 7/8 by height times 4/5. The render test, the app's start and finish, and fixture start() have to follow. They should call controller->start() or finish(), and fixture start() should stop the controller's timer.